Two console problems need fixing. When a long word has no space to break at, text folding cuts it after a fixed number of bytes. That can split a multi-byte UTF-8 character across two lines, which shows as garbage on a terminal. A hard cut should instead move before any well-formed character it would split, and leave malformed bytes as they are. Also, command lines typed or piped with CR LF endings come back with a trailing CR, so commands like "look" fail to match. The CR of a CR LF line end should be dropped. A lone CR elsewhere should be kept.

Today wrapText breaks at the rightmost space of each 80-byte window. When a window holds neither a space nor a line feed, it appends exactly kLineWidth - 1 bytes and a line feed, then advances start by the same amount. That cut is blind to encoding. If byte 79 falls inside a two-, three- or four-byte UTF-8 sequence, the lead byte ends one line and its continuation bytes start the next. Neither half is valid text.

For the fold, I compute a cut point instead of using the fixed width. A character that straddles the cut must start at most three bytes before it. So I step back from the width over continuation bytes, at most three positions. At the first non-continuation byte, I check whether a well-formed character starts there and runs past the cut. If it does, the cut moves to that byte. Otherwise the cut stays at the width. I check the full UTF-8 rules rather than just "lead byte plus continuations": the C2 lower bound, the narrowed second-byte ranges after E0, ED, F0 and F4, and a bound on how many bytes remain in the text. The reason is that a lone lead byte, a surrogate, an overlong form or a code point past U+10FFFF is not a character worth keeping whole. For those, the plain byte cut is the honest result. Because the step back is limited to three and to less than the width, a line never becomes empty, so the loop always makes progress. The header comment for wrapText needs to state the new rule.

For input, readCommandLine reads with getline into lineBuffer_. When the line ended at a line feed, gcount counts that feed, and the buffer holds a NUL in its place. So if the stream is neither failed nor at eof and at least two bytes were extracted, the byte at gcount - 2 is the last one of the line. If that byte is a CR, I overwrite it with NUL. Only that one CR goes: "x\r\r\n" keeps one CR, and a CR inside a line stays. A line that ends at end of input without a feed keeps its CR, because then there was no CR LF. A line of just CR LF becomes empty, and the existing loop skips it like any empty line. The over-long path still discards the rest of the line. I should confirm that 1022 bytes plus CR LF fits and gets stripped, since probably the delimiter is taken before the buffer counts as full.

Tests should pin down the following. For folding: each character length split at each offset, a character ending exactly at the cut, repeated cuts over a long run, a blank still winning over a hard cut, and runs of bare continuation bytes. They should also cover the malformed cases: a lead byte missing its tail, a surrogate, an overlong form, a code point past U+10FFFF, and text ending mid-character. For reading: plain CR LF, empty CR LF lines, a doubled CR, an inner CR, a CR at end of input, and the lengths around the 1023-byte limit.